The About window's information view lays out its centred texts (application name, version and copyright line) in fixed frames 12 pixels high. With the plain font at its usual or a larger size, the letters need more height than that, so descenders and sometimes whole lines are clipped. Each text should keep its placement and width but be at least as tall as the plain font's letters require, so it draws in full whatever font size the user has chosen.

Right now the view's constructor creates fAppName, fAppVer and fCright through a file-local helper, make_text. It builds a BStringView with exactly the frame it is passed, e.g. BRect(50, 20, 230, 32), and centres the text. Those frames are only 12 units tall. Nothing compares them with the font, so any plain font whose ascent plus descent exceeds that clips the text.

I will make the helper grow the frame when it is too short. It reads be_plain_font's font_height, takes ceilf(ascent + descent) as the line height, and moves frame.bottom down if the frame's Height() is below that. Left, top and right stay as they are. A frame that is already tall enough is left alone, so the design-time sizes remain a minimum. I want the header to declare this as a protected static TAppInfoView::MakeText, not keep it in the anonymous namespace, because subclass views that add their own texts can then use it. Splitting the anonymous namespace around it is awkward but harmless. This needs <Font.h> and <math.h>. The separators at fixed tops are unchanged, and a taller copyright line at top 50 probably still fits above the first separator at 75 for ordinary font sizes. That is worth checking.

The layout test currently expects exact frames. It should now pin down the left-top corner and the right edge exactly, and require the height to be at least the larger of the designed height and the view's own ascent plus descent.